When the input is a numbered picture sequence such as f%04d.png and the output pattern names those same pictures, even spelled differently like dir/./f%04d.png, the tool would write over the frames it is still reading, even with -y. It should refuse with a usage error and leave the input pictures untouched. Writing to a different pattern must still work.

Today refuseInputAsOutput only stats options.input and options.output as literal paths and compares st_dev and st_ino. For a pattern like f%04d.png no file has that literal name, so stat fails and the check passes. The tool then goes on to overwrite the very frames it is decoding. -y only grants permission to replace files, so it must not get past this refusal. I move the device/inode comparison into a small sameFile helper. When the input is a sequence pattern and the output also names numbered pictures, I expand both patterns with sequenceName for numbers 0 to 4 and compare each pair. That range is where the input's first picture is looked for. Comparing inodes rather than strings catches equivalent spellings such as a ./ segment. The check is skipped for raw or md5 output, which writes no pictures.

The test first produces f0001.png and so on from in.mkv. It then reads those frames back with the output set to the same pattern, spelled both directly and with ./, and -y given. Each run must exit with status 2, and the message must contain "input's pictures". f0001.png must be byte-identical afterward. Finally, writing the same input to g%04d.png must still succeed, so the new check does not refuse legitimate conversions.